The news list view's context menu has no way to hand stored news to outside programs. Users can save selected items, but they cannot convert them into the configured output format, and they cannot open an item in the news edit dialog to fix its title before converting. The list should offer "编辑新闻" and "转换新闻". Both should be enabled whenever saving is possible. Converting should write each selected item under the configured path, in folders by format, date and category, and then report how many items succeeded. Editing should open the first selected item, refuse an empty title, and convert under the edited name.

Today the list view builds its actions in BuildActions and offers favourites, print, delete, the mark commands and save in its context menu. RunCommand dispatches those commands, plus kDeleteConverted. Nothing reaches the conversion side from here. The edit and convert dialogs and the core's converter probably already exist on the conversion UI side, but the list view never calls them. So a stored item cannot be exported from the place users actually browse news.

I plan to add two command ids, kEditNews and kConvertNews, and register them with their Chinese captions. RunCommand will route them to small EditSelected and ConvertSelected helpers. Those helpers will go through functions that take stored news references, EditStoredNews and ConvertStoredNews, which the header will pull in from the conversion dialogs. Keeping the dialog and file work there keeps the list view a thin dispatcher. That matches how the list view already delegates saving and deletion, and it avoids copying conversion logic into the widget.

For enabling, I could give the states table its own entries. But the rule is exactly the save rule: any selected stored item. So I will enable both actions from states.Enabled(kSave), both in UpdateActions and in the loop that builds the context menu. The menu loop currently calls Enabled(command) directly, so it needs to map the two new ids onto kSave. The menu order gets a separator and then the two commands after save.

Collecting the items needs some care. SelectedStoredItems will walk SelectedRows, skip rows that are already converted, and take kind, base and newsId. Edit only acts on the front item and does nothing when the list is empty. Convert is handed the whole vector, even if it is empty. Whatever it does in that case probably still needs a look, although the disabled action should prevent it in practice.

The test has to pin the behaviour down end to end. It should set a convert path under the temp home, choose the text format, and reload the converter settings. Then it appends two public items in category 10001 on different dates. With nothing selected, convert must be disabled. After selectAll, both commands are enabled. Running convert should pop a message box reading "共有2条新闻转换成功!". It should write 文本格式/20070314/10001/第一条.txt with the exact GBK bytes: the title, a line with the padded date-time and 新浪财经, then the body, separated by CRLF. The second item lands under 20070315.

For edit, a timer will drive the modal named "newsEdit". Its title field should show 第二条, the newest item and first selected. Clearing the title and clicking convert must show "新闻标题不能为空!" and keep the dialog open. Setting 改过的标题 and clicking again must close it, show "转换新闻成功!", and produce a file under the edited name whose content starts with that title and CRLF. A separate timer that accepts any message box gathers all the texts in order. The test also needs the QMessageBox and QLineEdit includes.